When a camera stops sending frames partway through `irdex record`, the recording waits forever: the timeout covers only the first frame. A camera that goes silent should end the recording after `--timeout`, with status 1 and a clear error, and the whole frames already received should stay playable in the file. The help text should say this.

Today `CameraCapture::run` throws only when no first frame arrives within `firstFrameTimeout`. Once a frame has come in, nothing bounds the wait. The receiver itself blocks without limit on a stalled link, so a camera that stalls mid-stream hangs the record command. I'll rename the setting to `frameTimeout`. I'll also record `lastFrame_` in `onFrame` and measure the gap from the last frame, or from the start before any frame arrives. The check applies only while still taking frames, so a finished take never trips it. The message becomes "no frame from the camera for N s", printed with `%g` so that values like 1 or 0.5 read naturally.

In `runRecord` the thrown `CliError` would otherwise lose the recording. So on the error I stop the target and the capture, then finish the progress bar. If frames were recorded and the recorder hasn't failed, I finish the file and rethrow with "; N frames kept in OUTPUT" appended. The `--timeout` help and the record description need updating to match; the description also gets the hidden-name and NAME_2 rollover wording. A test should stall a simulated camera after 10 frames with `--timeout 1`. It should expect status 1, a single error line with that message, and 10 playable frames.